An upgrade that is cut short, for example by power loss or logout, can leave the program folder half old and half new, and nothing puts it right on the next start. The program should finish or undo such an upgrade as soon as it starts. Separately, the hooks used by whole-program tests (dialogs answered from a script, and trust in the tests' own release signing key) should exist only in test builds, never in the installed program.

Today main builds the Application, loads resources and starts the shell, but never looks at the program folder for a broken upgrade. It also always builds a ScriptedRun from the environment and routes dialogs through it when one is present. The upgrader now keeps a journal in the program folder, with a COMPLETO mark once the new files are in place, and settleInterruptedUpgrade reads that journal to roll forward or back. I call it with programFolder() right after the Application exists and before Q_INIT_RESOURCE, the check report and the shell, so every later path, quiet mode included, sees a whole folder. When there is no journal it returns Nothing, so a normal start does no work. I ignore the return value for now, though reporting it to the clerk might be worth doing later.

For the test seams I use an ORVANTA_TEST_SEAMS guard rather than a runtime check, so the installed binary carries neither the scripted-dialog path nor the test-key switch. With the guard off, dialogs go straight to the QtDialogs instance. Under the guard I also call allowReleaseTestKey(true), and the update test fixture calls it explicitly because it does not go through main. The build files still need a look to make sure whole-program test targets define the macro. The upgrader tests should cover a kill before each step, checking that the next start leaves either the old or the new release with no journal or aside names, and that a release missing the program is refused.